When a sketch is written as BMP, WMF or EMF to a stream that cannot seek, such as a pipe, the writer appears to go on as if every seek had worked. Rows then end up skipped or in the wrong place, and the call still reports success. It should fail instead, with a message that names the output and the reason, for example "out: Cannot seek in the file: Illegal seek". JPEG and PNG are written in order and need no seek, so they should keep working on such a stream.

The bitmap formats place their rows at fixed offsets, which is what `writtenOutOfOrder(format)` reports, so their writers seek within the stream. I think the seek's return value is probably not checked. On a pipe the seek fails with ESPIPE and the next row is just written where the stream happens to be, so the file is broken and `convertRows` still returns normally. JPEG and PNG stream their rows in order and never hit this path.

I will check each seek in the out-of-order writers. On failure I will throw the project's `Error` with the output name, "Cannot seek in the file: " and `strerror(errno)`, so the message fits the other file errors that name the file and give the reason. I could instead buffer the whole image in memory and write it out at the end, but that costs memory for large sketches. It also duplicates what the CLI already does for standard output: `writeStandardOutput(format, ...)` treats out-of-order formats separately and copies them through `copyToStandardOutput`. For a stream handed in directly, failing clearly is the right behaviour.

The test needs a stream that accepts every byte but refuses to seek. A `fopencookie` stream whose write callback returns the full size and whose seek sets `errno = ESPIPE` and returns -1 models a pipe without needing a real one. I will run Bmp, Wmf, Emf, Jpeg and Png through `convertRows` on chelsea.jpg with the name "out". The out-of-order formats must fail with exactly "out: Cannot seek in the file: Illegal seek", and JPEG and PNG must succeed with no error.